Each of the iap tools (iap-cli, iap-sim, iap-bench) parses its own command line in its own way. Help and version output, usage-error messages and exit codes therefore differ from tool to tool. Help text is also written out by hand and can drift from the options the tool actually accepts. All three should parse arguments, show help, report version and reject bad usage the same way.

Today CCliOptions has a static Parse that takes the argument vector and returns an optional, filling strError on a usage error. Separate Usage text sits next to it, and bHelp and bVersion fields let main print help or "iap-cli <version>" itself. CSimOptions has its own EParse enum with Run, Help, Version and Error, plus GetHelpText. iap-bench walks argv by hand and turns numbers with strtoul, so it never rejects bad values. Those are three parsers with three ideas of help.

My plan is to have each options struct declare its options, help text and rules on a CLI11 App. Every option binds straight to its field, so help comes from the declarations. bHelp, bVersion, Parse and Usage go away, and the header needs only a forward declaration of CLI::App instead of optional and vector. A shared CCommandLine runs the App. When parsing should end the program it hands back an exit code: kExitUsage for iap-cli and 2 for iap-sim, as before. Both mains and iap-bench need updating, and the sim's IAP_PORT_DIR fallback must survive. Tests should pin down --help, --version, unknown options and required values.